The shared PostgreSQL database has no way to move forward with the program. When a newer version of the program needs a new column, for example a discount on invoice items, nothing brings an existing server database up to the new schema version. It needs to happen safely. A step that fails halfway must leave the server exactly as it was, with no half-added columns and no bumped version. When several workstations start the new program at the same moment, exactly one should perform the upgrade. The others should wait, or be told the database is busy, and then find it already done.

Today the server side of the database layer can create a fresh database. That function runs the template script and records kVerzeSchematu in the Verze table, inside a transaction, and it also creates a VerzeSchematu table that holds the current version. After that nothing can change the schema again. The file-based databases have an upgrade path driven by schema steps. The server has none, so a newer program talking to an older server would simply find columns missing. I want a function, UpgradujServer, that takes an open connection and a list of KrokSchematu steps, each tagged with the version it starts from. It applies every step from the server's version up to the target, or none of them.

PostgreSQL makes this easy, because DDL is transactional. I wrap the whole thing in one Transakce, run the steps, write the new version with nastavVerziSchematu, and insert a row into Verze. Only then do I commit. Any exception rolls everything back, the ALTER TABLEs included. The other possible design is per-step transactions like a naive migration loop, but that could leave the server at an intermediate version that no program expects. One transaction is simpler and matches "all or none".

For concurrent starts, the transaction first takes LOCK TABLE VerzeSchematu IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself. A second program therefore blocks until the first commits, and only then reads the version. It then sees the version is already at the target and returns true without running anything. If the wait runs past the connection's lock timeout, the failure should come back as the busy reason, "Databázi právě používá jiný program." I expect the existing error mapping to produce that for a lock timeout, but it needs a check. The target is the highest zVerze + 1 among the steps. A gap in the steps is an error rather than a silent skip. Errors are caught both as Chyba and as std::exception, and the reason is filled in.

Steps need to know which engine they run against, since the SQL differs. So Stroj moves next to Dialekt, Dialekt gains a virtual stroj(), and the Postgres dialect returns Stroj::Postgres. The Stroj enum has to leave the schema header, which then includes the storage header. Callers that open the server, such as the copy command and the windowless folder opening, should go through a new PripojitServer wrapper. That wrapper presumably connects and upgrades in one go, which is how upgrades actually get triggered in practice.

The tests extend the lost-connection fixture, which already has a server. One test runs a step that fails after adding Sleva. It checks that the call returns false with a reason, that the version is unchanged, and that Sleva is absent. Then it runs the good step, which must raise the version, add the column and record the row in Verze, and a repeat call must succeed without doing anything. The other test opens a second connection. It holds the lock in a first transaction that does the upgrade by hand, checks that the second program is refused as busy, and after commit checks that the second one succeeds and reads the new version.